Deleting the first record leaves the dataset reporting that it is at the beginning-of-file position, even though it now sits on a real record, the new first one. Also, when another dataset on the same table deletes the record a dataset is positioned on, refreshing that dataset should make the following record current. Cursor state must match what callers actually see.

When Delete removes a record, the dataset moves to the next record, or to the prior one if there is no next. Deleting the first record correctly lands on "b", but where() reports "b bof". The beginning-of-file flag probably survives from the earlier positioning, or is set because the new current record is now first. That is wrong: bof should mean an attempt was made to move before the first record, not that the cursor happens to be on it. The test hides this by comparing only the first character of where() and by listing "b bof" as the expected result. I will make Delete clear the bof and eof flags when it lands on a real record, and make the test compare the full string with "b" as expected. Deleting "c" at the end should still give plain "b".

The second gap shows up when two datasets share a table. After two.Delete() removes the record that one is positioned on, one.Refresh() should make the next surviving record, "c", current, the same way a local delete does. It should not leave one pointing at a record that no longer exists. Refresh probably needs to look up its current record again by identity and, if that record is gone, fall forward to the next one. The test should pin this down before the existing bookmark checks. Those checks still expect one.Last() to give "c eof" and the bookmark to be invalid.